When two videos with the same file name but from different folders are imported into the collection, the second one overwrites the first one's thumbnail, sound and converted copy. Each item should keep its own derived files. Re-importing the very same file may reuse its names.

Today the importer names every derived file after the item's display name. ImportVideo, ConvertVideo, ExtractVideoSound and ImportSound all pass m_current.item.name to ImportPlan's ThumbnailPathFor, Mpeg2PathFor and WavPathFor. Two "clip.avi" files from different folders therefore write to the same "videothumb/clip.avi.jpg" and the same wav in tempmedia. The second import silently replaces the first item's files, and the first item then shows the wrong thumbnail and plays the wrong sound. The importer cannot tell on its own which paths are in use, because the collection belongs to the dialog.

So I'll have the listener answer whether a path is used by an item made from a different source. The importer works out a stem once per file: the name first, then "clip(2).avi", "clip(3).avi" and so on, until none of the thumbnail, MPEG-2 or WAV paths for that stem is taken. I keep the extension after the number and treat a leading dot as no extension. CDialogEffect checks each item's thumbPath, mediaPath and soundPath, and skips items whose mediaPath equals the source, so importing the same file again reuses its names. When there is no listener, the plain name is used. The display name stays unchanged. A test should import two same-named videos from different folders and pin the "(2)" paths and the differing thumbnails. It should also check that a re-import of the first file gets the first thumbnail path.